When the graph's time maximum is automatic and I keep pressing the time-minimum forward button, the minimum can end up at or beyond the automatic maximum. The time axis then inverts or collapses, and the axis text shows a minimum that no longer matches the plot. The visible time window must always stay ordered, with minimum below maximum, whatever the user scrolls. The automatic maximum should stay on and unchanged.

AutoTimeMax sets range.timeMax to NiceCeiling of the last step's time and never looks at range.timeMin. scrollTimeMin moves the minimum, calls UpdateAxisTexts(0), then RebuildChart(0, false). RebuildChart probably recomputes the automatic maximum, which I still need to confirm. So the minimum can pass the total time with nothing pulling it back, and the minimum text is formatted before the rebuild has settled the range. I don't want to turn the automatic maximum off or raise it to fit the minimum. The maximum should keep tracking the data, as the test expects (bTimeMax stays 1 and timeMax stays 6 for a 5 s total). Instead I'll add one private helper that repairs the minimum. If timeMin >= timeMax, it moves timeMin back to max(0, timeMax − dGraphDelta), one scroll width below the maximum. If that is still not below, for example because dGraphDelta is not positive, it sets timeMin to 0. If timeMax itself is at or below that, it bumps timeMax to timeMin plus max(dGraphStep, 0.001).

I call the helper in AutoTimeMax right after it sets the maximum and before its texts are formatted, and in scrollTimeMax before the texts are updated. In scrollTimeMin I reorder the calls to RebuildChart, then the helper, then UpdateAxisTexts, so the text reflects the corrected minimum. The test should turn on automatic scaling, click the minimum forward many times, and check three things: bTimeMax is still 1, timeMax is still the nice ceiling, and timeMin < timeMax.